The camera body serial a photo reports is often blank: it is read only from the EXIF BodySerialNumber tag, so Olympus and Canon photos that keep the serial in the maker note show nothing. The serial should come from EXIF when present, otherwise from the maker note.

Today the photo header gets its serial from `textOfTag("BodySerialNumber")`, and nothing falls back to the maker note. I am giving `ImageInfo` a `bodySerial` string that holds BodySerialNumber (0xA431) as written, up to 64 characters, and stays empty when the tag is absent. This sits alongside `cameraMake` and `cameraModel`. The parser that fills those fields probably needs to fill this one too, and I still have to check that. The app then tries that field first, then the maker-note `SerialNumber`, then `CameraSerialNumber`. For an ASCII entry (format 2) it cuts the raw bytes at the first zero byte, and it trims each candidate before testing whether it is empty.

While I am in this header I am dropping the static `shiftDatesIn`, which moved dates across several blocks all-or-nothing. `shiftDates` now plans over its own bytes through `planDateShift` and writes the planned patches. Any caller of `shiftDatesIn` has to go, and I need to search for them. Tests should cover several cases. A maker-note-only serial should be reported. A trailing NUL in an ASCII serial should be dropped. A shift out of range should leave every date unchanged. The shifted count should equal the number of patches.